The three-line message box test checks the layout only through the draw log, so nobody can look at what the simulated screen actually shows. There should be an opt-in way to keep a picture of that screen when the test runs, for visual review of the rendering.

Right now LayoutOfAThreeLineBox walks drawLog() and asserts, for example, that a filled rect starting at "rect root 0,0 " appears as the title band. That proves the draw calls happened, but it says nothing about how the box looks as pixels. When someone tunes the layout, they want to see the result. I'll let the test write the simulated screen to a PNG through sim::screen::save_png. It only does this when the POSVANE_UI_SCREEN_PNG environment variable is set, and it uses that variable's value as the output path.

I keep it opt-in so that normal runs and CI write no files. That needs cstdlib for getenv and the sim/screen.h header. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of passing silently. The snapshot goes at the end of the test, after the band check, so it captures the finished drawing. Without the variable, the test behaves exactly as it does today.